The seed generator writes starting inputs for the fuzz targets, but the recorder's remote log, the event list and the status answer have no seeds yet. Those harnesses therefore start from nothing and take a long time to reach the interesting parsing: record kinds, setup bit sets, camera setting blocks, paged versus whole event answers, and short status payloads. I want each of these parsers to get a small set of well-formed and edge-case inputs that cover the shapes the client now decodes. Coverage should come quickly, and truncation and odd record sizes should be exercised from the first run.

Today the generator's main writes seeds per target through `CSeedWriter`: packet headers, day and month answers, backup data and so on. Nothing is written for the remote log, the event search answers or the status answer. The client now decodes all three for the search window's log and information pages, so their fuzz harnesses need corpora. Building remote log records by hand byte by byte would be fragile. `logs::RemoteLogRecord` already has `Encode()`, so I include `logs/remote_log.h` and let the real encoder lay out the kept fields. A fuzz seed that disagrees with the encoder would be wasted.

The recorder answers the log request with records of one size, big-endian, and that size is not fixed at 200. So I need a helper that encodes a record and then resizes the bytes to the wire size. It pads with a recognisable filler, 0x5A, because bytes past the kept 200 are the recorder's own and should be ignored by the parser. Resizing below 200 truncates instead. That is how a seed with 24-byte records comes about, which checks that the parser copes with records shorter than its own layout. A second helper fills a record's number, size, kind, sub-type, time, param, detail and short text. Each text is clamped to its array with `std::min`, so an over-long literal cannot overrun. Time is derived from `kBuildTime` plus a minute per record number so the values stay plausible.

The seeds cover three cases. The first is one record of each kind bit (1, 2, 4, 8, 16) at size 200. This includes an operation record with a setup bit and params, an archive-copy record whose params carry a description, and an event record whose param has bits set. The second is four tiny 24-byte records. The third is 256-byte records for a camera's settings and the motion area. These carry the old setting block at detail offset 64 and the new one at 96, plus trailing pattern bytes that do not make up a whole record. That trailing fragment is deliberate: the parser should stop cleanly at a partial record.

For events I reuse `DayRecord` to build motion and audio records. There are three seeds: a paged answer with its three big-endian header words, a whole answer, and a paged header cut off after one word and two stray bytes. For status, a full payload is built once and written with a leading 16, and its first 16 bytes are written with a leading 4, so both the full and the short form get fed. A login answer built from `AckPayload(MakeAck(11, 8, 0))` goes to the same target, since the system page depends on it. The leading bytes are probably the harness's selectors, and I still need to check that they match what each harness reads first.

I don't want a generic random generator here. The point of seeds is to hand the fuzzer valid structure it would struggle to find on its own, such as setup bit sets and the offsets of the setting blocks, plus a few explicit truncations. Mutation explores around those starting points.

The harnesses for these targets probably have to exist, under the same names, for the seeds to be picked up. That still needs a look. A test should pin down that each seed file is written, and that the remote log parser accepts the 200- and 256-byte seeds without error while rejecting or tolerating the 24-byte and partial inputs as designed.